MIDI songs that mark a loop, either with controller 111 or with "loopStart"/"loopEnd" markers, are repeated by the sequencer as if the loop were not there. Every repeat restarts from the song's beginning, so the intro plays again each time. The outro after the loop end also plays on every pass. Game music depends on these marks. Repeats should jump back from the loop's end to its start and leave out the outro until the final pass, which should play through to the song's end. Timing must not drift over many passes. Controller and pedal state should be what the loop start expects at each jump. Songs without marks should repeat exactly as they do now.

Today Dispatch treats a song as one pass from event 0 to the end. When passEnd falls inside the block and repeats remain, it moves passOrigin to passEnd and resets next to 0. When no repeats remain, it releases every note, clears sounding_, publishes endedId_ and retires the song, all inline. Because nothing looks at a loop, each repeat replays the intro and the outro. The song now carries a SongLoop with tick, frame and event bounds, exact (unrounded) frames and two restore lists. The sequencer has to act on it.

I'll leave the unmarked path alone and branch at the top of Dispatch into a separate DispatchLoop whenever loop.marked is set. Folding the loop into the existing loop would bring new rounding and restore behaviour to songs that have always repeated by whole frames, and those must sound the same. I'll pull the end-of-song teardown into End so both paths share it. Where the jumps fall goes into a free function, JumpFrame. For an unmarked song it stays (jump+1) times the length, clamped to at least BlockFrames. For a marked song it rounds exactEndFrame + jump × (exactEnd − exactStart). Summing rounded frames would drift over many passes, and rounding from the exact sum avoids that. The pass length is clamped to at least a block so a tiny loop cannot make the sequencer spin. PlayedFrames uses this to report the total length for a given number of jumps, and callers elsewhere probably need it.

In DispatchLoop, each pass sends events up to loop.endEvent, or up to the last event on the final pass, which then runs on to the song's end before End. When the jump frame lands in the block, I flush whatever events of the pass remain first. Events sit at their own rounded frames while the jump comes from the exact sum, so a pass's last events can fall a frame past the jump and still belong before it. Then I call ReleaseAll and reset sounding_, send the restore events, bump jumps, decrement repeatsLeft, and set passOrigin = jumpAt − loop.startFrame with next = loop.startEvent. Releasing comes before restoring. If the restore puts a sustain pedal down, releasing afterwards would be wrong, and a pedal held at the loop start must not keep the previous pass ringing.

Start points need care. Starting inside the loop behaves normally. Starting at or past loop.endTick means the first pass has to play on to the song's end before it jumps back. Play records that as startedPastLoop. In Begin, firstJump becomes passOrigin plus the larger of lengthFrames and startFrame in that case, and otherwise passOrigin plus JumpFrame(song, 0). Later jumps are measured from firstJump using differences of JumpFrame. The first jump after such a start restores from restoreFromSongEnd rather than restoreFromLoopEnd, because the state it leaves is the song's end. Its pass also runs to events.size(). The final pass's end check clamps lengthFrames to at least a block, matching the unmarked path.

The header comment on Play and the Playing fields have to change to match: jumps, firstJump and startedPastLoop. The reader that fills SongLoop and its restore lists is a separate piece and still needs a check.

Tests should cover these cases. A looped fixture with repeats = 2 plays the intro once, the loop three times at successive beats, and the outro once after the last pass, with releases at each jump and at the end. An endless repeat never plays the outro. Parameterised start points inside and past the loop should check when passes begin. To check the order of sends and releases, the fake port should keep a journal of both, so a test can see that the restore events come after ReleaseAll.